The SMTP tests check for error text by calling find on a saved string and comparing against npos. When one of these checks fails, the output says almost nothing useful. The same pattern uses temporary variables that exist only to be printed. The hanging-server check compares a raw elapsed count against a sum of milliseconds, so it is hard to read what it means. The argument test also reassigns a result variable that would otherwise be const. I want these checks to state their intent directly and to print meaningful failure output. The tests must still cover exactly what they cover today.

Today the SMTP test checks error text in a verbose way. It sends a request, stores the returned std::string in a local such as wrong, partial or tls, and then writes EXPECT_NE(x.find("535"), std::string::npos) << x. The local exists only so the string can be streamed on failure. Some checks, like the missing-file one, skip the local, and then a failure prints two size_t values and not the reply. That inconsistency is the real weakness: whether the message gets printed depends on whether someone remembered to keep a copy.

gmock's HasSubstr matcher solves both problems. EXPECT_THAT(Send(...), testing::HasSubstr("550")) prints the actual value and the expected substring whenever it fails. It also lets me drop the locals and the manual streaming. So I will include the gmock header and rewrite the checks for 535, 550, 554, the nonexistent path and "certificate" in this form. The side-effect checks after them, such as SinkMessagesTo(...).empty() and the size-1 check for the good recipient, stay as they are. Each Send call still runs exactly once and in the same order, which matters because these calls hit a live test server and the sink checks depend on them.

The hanging server case currently starts a QElapsedTimer and asserts that elapsed() is below 2 * 2 * 1000 + 2000. I will express it instead as a QDeadlineTimer built from that same budget before the send. After the send I check that hasExpired() is false and attach a message that says what the limit means: twice the time-out plus two seconds. The bound is the same, but the test now names the intent. The QElapsedTimer include is then unused, so QDeadlineTimer replaces it. The deadline must be constructed immediately before Send, just as the clock was started, so the measured window does not change.

In SmtpArguments, r is reassigned inside ASSERT_TRUE((r = NormalisedRequest(...))) only to check implicitTls for port 465. I would rather make r const and check the second call inline with value_or(SmtpRequest{}).implicitTls. That inline check has one edge case. If normalisation fails, the test now reports "port 465 is implicit TLS" as the failure, not the error text, because a default SmtpRequest presumably has implicitTls false. That is acceptable, since the first ASSERT_TRUE already shows that normalisation works for these inputs. I need to confirm that SmtpRequest is default-constructible and that NormalisedRequest returns a std::optional, which value_or requires. The later loop over invalid tuples does not depend on r, so making r const is harmless.

The sibling test files are getting the same kind of tidy-up: conditions folded into a single assertion, and error strings compared directly instead of through a stored status. So this file follows a common direction rather than setting its own style.

No new behaviour needs a test. The point is that every existing check still asserts the same condition. I will make sure the gmock library is linked into this test target, probably alongside gtest. I also need to check that a failing HasSubstr on a std::string prints the whole server reply, since that is the diagnostic I want.